The Path unit test checks more than its purpose: besides path components and native form, it asserts a joinPath result, and its name advertises that. As the suite is pruned of overlapping checks, each test should cover one concern and be named for it.

The test ComponentsJoinAndNativeForm runs a table of paths through lastPathComponent and pathExtension. It then makes one standalone assertion that joinPath of "/home/u" and "Library/Lexor" gives "/home/u/Library/Lexor". It ends with a check that toNativePath turns a path with non-ASCII characters into the expected UTF-8 bytes. The joinPath line is unrelated to the table and only tacked on. Across the suite I am removing checks like this that restate behaviour covered elsewhere, and folding duplicated setup together.

I will drop the joinPath assertion and rename the test to ComponentsAndNativeForm so the name says what it checks. I will leave the case table and the toNativePath check alone. Before deleting, I still need to confirm that joinPath, including where the slash goes, is probably exercised where callers build library paths. If it is not, its check should move to a test of its own rather than disappear.